Scene scripts can change the map, the hand, the view and the inputs at given passes, but they have no way to change the simulated camera's exposure or white balance. I want a script to be able to set the exposure or the colour balance at a pass, either at once or eased in over a number of passes, the way a real camera drifts when it re-meters. Scenes with such changes have to be rendered in linear light so that the change looks right. This lets us test how tracking copes with lighting that shifts mid-session.

Today SceneScript::stateAt walks the cues up to a pass and folds in map, hand and view changes, while Input cues are skipped there and gathered by inputsAt. There is nothing yet for the camera's settings. The scene reader is gaining Exposure and Balance cue kinds, each with an optional "over N". stateAt needs them as no-op cases beside Input, both so the switch stays complete and so these cues do not disturb the state. I also need a new query, cameraAt(pass), that returns a CameraSettings for the sensor to expose each frame with.

For cameraAt I use a small templated Change with a start pass, a duration, a from value and a to value. It interpolates linearly, clamps before the start and returns the target once over is zero or the ramp has ended. It works for the double exposure and for the cv::Vec3d balance. When a new cue lands in the middle of a ramp, the new ramp has to start from wherever the old one had reached at that pass, not from its target. So I compute that value into a local first and only then assign the new aggregate. Building the new one straight from exposure.at(...) inside the assignment risks GCC 12 constructing it in place over the old value before reading it, so the separate local is deliberate.

inLinearLight also has to become true when any exposure or balance cue exists, besides the existing photography and honest-projector conditions. The camera builds its Sensor only when it is in linear light. Tests should pin down: the default settings before any cue, an instant change, the midpoint of a ramp, a cue that interrupts a ramp starting from the interpolated value, and inLinearLight turning true for a script with a balance cue.